The gauge calculator only reports what a gauge shows after a pass as ready-made text ("low" or "low high" for split gauges). Callers that need to compare or reuse the shown position must parse that string back into numbers. The pass should give back numeric low and high values, with text formatting available separately and unchanged.

Today `GaugeCalculator::pass(double)` writes the value into the right receive area and runs `gauge2_step` or `gauge1_step`. It then builds a string straight away. Gauge 2 yields `gauge2_last_position`. Gauge 1 yields `gauge1_last_position`, and if `is_split_type(record_.gauge1_type)` holds it appends a space and `shown_high_`. `shown_high_` is updated only when the step sent exactly two bus commands. Because the numbers and their display are tied together, anything that wants the position as data has to undo the formatting. I'll have the pass return a small low/high pair and move the string building into a const formatter that takes that pair.

The split decision is needed in both places, so it goes into one predicate that is true only for gauge 1 with a split type. That matches the old rule, where gauge 2 never printed a high part. When the gauge is not split, I'll zero the high field so that no stale `shown_high_` leaks into the data. Tests should check four things. Gauge 2 returns its last position with a high of 0. A non-split gauge 1 returns a high of 0. A split gauge 1 takes its high from the second sent command and keeps the previous high otherwise. The formatter's text matches the old output exactly. Callers of `pass` probably need updating to the new name and return type.